The console builds its own view of playback by reading the control's button captions and timing the playback itself with a 100 ms poll. That misses changes, duplicates state, and breaks whenever a caption is reworded. The console and the random test operator should instead follow the playback state the control itself reports, so that every view shows the same thing.

Today PlaybackWatch defines its own ConsolePlaybackState. It refreshes that state on a 100 ms QTimer by reading the captions of the control's play buttons and its store. It also works out played seconds itself from a monotonic start time and the seconds played before the last resume. The random operator and the test helper PlayButtons go further and compare raw captions such as "Pau&se" and "&Stop". The control now exposes playback() with a state of its own, so I will point PlaybackWatch at MessagePlayback and use that state directly. I will follow its signals rather than keep polling, because a second copy of the state can drift from the first.

In this window the change is only the type name. The stateChanged lambda now takes a PlaybackState, and showEntityMessages now reads one from the watch. The table still marks position only when the phase is not Idle and the entity matches msEntityID, and marks 0 otherwise. Several other places need the same update: playbackWords, PlaybackPanel::showState, the Phase aliases, and the operator's phase() that replaces buttonCaption. The console test no longer advances the fake clock before calling refresh(), because elapsed time now comes from the playback itself. I should check that the test still sees the elapsed text it expects. One edge case: when a call is still being made, the operator's old "&Stop" caption check becomes a check that the phase is not Idle. That only matches if the playback stays Idle during that time, so I need to confirm it does.